Every bench and soak program repeats the same command-line boilerplate, and several also carry private copies of the same small helpers. The chaos soak, which runs every fault of the line at once, should take its description and help option from the shared bench setup like the others do, so that all the benches stay consistent.

Today the chaos soak's main sets the application description on its QCommandLineParser and adds the help option by hand. The other bench programs are moving to shared helpers that live behind a bench_support.h header. Those helpers are bench::describe, bench::vectorsOption, bench::streamScript and bench::figure. The chaos soak has no vectors option and no stream script, so what it shares is the description and help setup. I am including the header and calling bench::describe with the same text, "Every fault of the line at once; the books checked." I could leave this file alone, but then it would be the one bench still doing the setup by hand. That is exactly the drift the shared header is meant to stop.

The help output should stay the same, though this depends on bench::describe really adding the help option. I still need to check that in its definition. The seconds and seed options, and the rest of main, stay as they are. A check worth doing is that --help still prints the description and the seconds and seed options.